In the catalogue tree panel, item names that are wider than the narrow panel get cut off, so users cannot read them in full. Long names should stay whole, and the user should be able to scroll sideways to read them.

The TCatalogueTree constructor sets one column and hides the header, but it leaves the header's sizing at QTreeWidget's defaults. With those defaults the last (and only) section stretches to the viewport width. The column is therefore never wider than the visible panel, and a long name gets elided instead of producing a horizontal scrollbar. I want the column width to follow the content. Setting the header's section resize mode to ResizeToContents and turning off setStretchLastSection does that. I need both: if the last section still stretches, it stays pinned to the viewport width. The header is hidden but still drives the column geometry, so configuring it works. It also needs the QHeaderView include.

Short names should still look the same as before. The column may now be narrower than the viewport, and I should check that selection highlighting still looks acceptable in that case. TNameDelegate's inline editor probably follows the column width, so I should check editing a long name. A test should show that a name wider than the panel brings up a horizontal scrollbar and that the column width matches the content instead of the viewport.